The circular deflection functions for the de Vaucouleurs, Sersic and exponential disk profiles lose precision at small and moderate radii. The closed forms subtract nearly equal numbers there. The Sersic case also relies on an incomplete Gamma routine that is only good to about 3e-7 relative. The exponential disk keeps only about eight digits near r/s = 1e-4, and the potential, which integrates this deflection, then fails to converge. I want these three functions accurate to near double precision at every radius, including r = 0, with no jumps where the method changes.

Today devauc0phir computes P(8, d) as 1 − e^−d times a truncated exponential sum whenever r/s ≥ 1e-4. At small d, P(8, d) behaves like d^8/8!, so nearly all the leading digits cancel. expdisk0phir has the same fault. It evaluates 1 − (1 + x)e^−x above x = 1e-4 and a three-term series below. The difference is about x²/2, and near the switch only about eight digits survive. Since the potential integrates this deflection, that noise is why the integral fails to converge. sersic_c uses gammln and gammp for a ≥ 0.1, and gammp is only good to about 3e-7 relative. Below 0.1 it uses an eight-term alternating series.

I don't want to simply move the thresholds or add terms to the small-argument series. That narrows the bad band but still leaves a range where neither branch is accurate. The real fix is to rewrite each quantity so that every term it adds is positive.

For the de Vaucouleurs profile, below d = 3 I sum P(8, d) as e^−d Σ_{j≥8} d^j/j!. I factor out d^8/8! and iterate with term *= d/j, stopping once a term falls below 1e-17 of the sum. At d = 3, P(8, 3) is only about 0.012, so the closed form above that point loses at most a couple of digits, and I keep it there. The existing series below r/s = 1e-4 stays as it is.

For the exponential disk, below x = 1 I use e^−x x² Σ x^k/(k+2)!, evaluated by Horner from j = 22 down to 3. A fixed depth is enough because x^20/22! is negligible for x < 1. This form also gives exactly 0 at x = 0, so the old series branch goes away.

For Sersic I write my own incomplete gamma with t = 2n. Below a = 2n + 1, I use the series e^−a Σ a^k/(t(t+1)…(t+k)). All its terms are positive, and it returns 1 at a = 0, which is the correct central value of the mean convergence. Above that point, I use the modified Lentz continued fraction for Γ(t, a) = e^−a a^t h. I then form t(Γ(t)/a^t − e^−a h) using std::lgamma, so the code no longer depends on the library's gammln and gammp. In this regime Γ(t, a) is the smaller part, so the subtraction does not cancel. Both loops have iteration caps of 1000 and a tiny-value guard in the Lentz steps, so a degenerate denominator cannot divide by zero.

The other files in this change carry out the same rewrite for the softened power law, Burkert, NFW, the uniform disk and tsis. Callers of these three functions should need no change, because the signatures stay the same. It is probably still worth a look at whether gammln and gammp have any remaining users.

Tests should compare each function against high-precision reference values across r/s from 0 up to well past the switches. They should check agreement to about 1e-14 relative on both sides of d = 3, a = 2n + 1 and x = 1. The exact limits at zero need pinning: 0 deflection for the disk, and c = 1 for Sersic. Tests should also cover several Sersic indices, including small n, where t is below 1 and the continued fraction coefficients are all negative. Finally, a test should confirm that the exponential disk potential integral now converges.